When velorin-launcher is started with no display available, it currently ends with an abort and a long message from the window toolkit. Instead, it should print one short line saying there is no display and exit with status 1. That way scripts and users get a clear, ordinary failure.

Right now main goes straight to resolving /proc/self/exe and setting up the launcher. It only finds out there is no display once the window toolkit tries to connect, and the toolkit then aborts with a long message. I want main to check first: if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, it writes "velorin-launcher: no display (DISPLAY is empty)" to stderr and returns 1. An empty string should count as unset, so a small helper tests for both nullptr and '\0'. I also count QT_QPA_PLATFORM, because someone may pick an offscreen or other platform that needs no display. I would rather refuse early than intercept the toolkit's abort.

The installed-program test should clear all three variables, run bin/velorin-launcher, and pin down exact status 1 and the exact stderr text. The existing click tests probably need a short settle wait after the window appears.